The GraphQL query and mutation documents in the game API sources are written as chains of separate TEXT() wrappers, one per line. Several long call sites and header declarations are also wrapped by hand in a way the project's formatter would not produce. Running the formatter therefore churns these files, and each file follows its own style. I want these sources in a single consistent, formatter-stable layout, so later edits produce clean, reviewable diffs. The request strings sent to the service, and all runtime behaviour, must stay exactly the same.

Right now each long GraphQL document in this file, such as UpsertAdSurfaceDocument, UpsertBrandedObjectPlacementDocument, DeleteBrandedObjectPlacementDocument, CreateGameSpaceDocument, GameSpaceSearchDocument and ContentSearchDocument, is built from several TEXT("...") pieces placed next to each other. Each piece gets its own wide prefix, and adjacent-literal concatenation joins them. That works, but it is noisy. Because every line is a separate macro invocation, the formatter treats them as independent expressions and tends to reflow them oddly. The same pattern appears in the sibling sources for game details and ad serving, and the header has declarations wrapped at a different column than the rest of the class.

The goal is purely layout. I'll put a single TEXT( around the whole document and list the plain string fragments inside it, with continuation lines aligned under the opening quote. TEXT pastes its prefix onto the first fragment only. That is still correct because, since C++11, adjacent literals where only one carries an encoding prefix concatenate to that prefixed type. So the result is the same wide string as before. I prefer this over merging each document into one very long literal, because that would break the column limit and make the queries unreadable. I also prefer it over keeping one TEXT per line, because that is what the formatter fights with.

The main risk is silently changing the query text. Every fragment must keep its exact characters, including the trailing space at the end of each line but the last. Several documents depend on those spaces to separate tokens like "{ " and "gameId", and a few deliberately have no space, such as "} }spaces" in the game-details query. I'll keep the fragment boundaries exactly where they are today rather than re-splitting, so a character-for-character comparison stays easy. The short documents that already sit on one line, DeleteAdSurfaceDocument and DeleteGameSpaceDocument, stay untouched.

The call sites change only in wrapping. SendGraphQLRequest for UpsertBrandedObjectPlacement and DeleteBrandedObjectPlacement gets the document and Variables on the first line, with the remaining arguments aligned under the open parenthesis. The ContentSearch call fits on one line and collapses to it. The argument order, the repeated operation-name strings and the Callback stay exactly as they are. In the header, the UpsertBrandedObjectPlacement, DeleteBrandedObjectPlacement and DeleteGameSpace declarations get rewrapped so that none exceeds the line limit. Their signatures do not change.

I'll apply the same single-TEXT conversion to the other GameAPI sources that use the chained pattern, namely the game-details documents and the serve-ad and branded-object documents, so the convention is uniform. Other files in the project may use the chained form too. Those are worth a search, but they are not required for this change to be self-consistent.

For verification, the important property is that every document string is byte-identical before and after. A focused check would compare each document constant against its full expected query text, or capture the request body the API layer sends for each operation and compare it to the current output. Beyond that, the build has to succeed on every target platform's TCHAR definition, because the mixed-prefix concatenation relies on the compiler's C++11 behaviour. Running the formatter over the touched files afterwards should produce no further changes.